A photo opened from a folder is decoded in full at open time, at most at the limit passed in. When it is later drawn smaller, all of that decode work is wasted. Opening should stay cheap, so that a photo drawn small costs little. It must also still draw correctly at any size later, even after the file has been deleted.

Today FolderItem::OpenAsPicture builds a QImageReader on the path. It reads the header size and sets a scaled size when the image exceeds the limit. It then decodes at once into a QImage wrapped in a Picture. So every opened photo pays a full decode at its size bounded by the limit, even when it is only ever drawn smaller. A JPEG decoder can scale while it decodes, so decoding straight at the drawn size would be much cheaper.

I want a picture that holds the file's bytes plus the header size bounded by the limit, and decodes lazily. Keeping the bytes, rather than only the path, lets the picture survive the file's removal. I'll declare a platform-internal ReadPicture(path, limit) in this header so the folder code can call it. It returns null when the file won't open or the header yields no valid size.

Width and Height come from the stored size until a whole image exists. ImageOf on a mutable picture must decode first and then drop the encoded bytes, since drawing into it means it no longer matches the file. A picture that decodes badly after a good header should become black at the stored size. This header needs memory plus forward declarations of QSize and QString.

The test should delete the file and then draw at several sizes, smaller and larger. It should check the quadrant colours and that Width stays at the read size.